The --json output of the join, leave, permit and proxy commands is built by pasting strings together by hand. Each command repeats the quoting and comma logic, which makes the output easy to get wrong. These command outputs should be built as structured JSON values instead, so that every command serializes the same way and the output is always well-formed.

Today ChangesJson returns a std::string. It starts with "[", adds a comma by checking whether the output still has size 1, and quotes each value with JsonString. The callers then splice that text into more hand-built text, such as "{\"changes\": " … "}" in RunChangingHost, and the outer objects in Join, Leave, JoinProxy and Permit. RunJoin even returns a fragment that is not valid JSON on its own. The fix is to return a Json value from ChangesJson. To make that compile, the header has to pull in output.h itself rather than relying on the source file's include. Callers can then nest the value in objects and print it once with JsonText.

I prefer this to keeping strings and adding helpers, because the fragment splicing is the real problem. For the same reason, RunJoin should fill a caller-provided Json instead of returning text. Edge cases that matter are an empty change list, which must still be [], the null sid and id in AccountsJson, and "file" appearing only when FileOf finds a path. Tests should check the exact keys and values in each command's output. Key order might differ from the old text, so I still need to look at how Json orders object members.